Rewriting a shared file today resets its permissions to 0644. A file someone had made private or group-writable loses those bits. There is also no safe way to read a whole file of bounded size. Reading a path that turns out to be a FIFO, a device or a folder can block or misbehave. Existing permissions should survive a rewrite. Reads should refuse anything that is not a regular file, and refuse files over a size limit.

Right now writeAtomically writes to an mkstemp temporary, calls fchmod with a fixed 0644, syncs, and then renames or links the temporary into place. A replaced file therefore silently takes 0644, whatever mode it had before. I will stat the target first and keep its permission bits masked to 07777. A new file gets a caller-chosen mode whose default is 0644, so existing callers keep their behaviour. Preserving the bits belongs here and not in each caller, because the temporary is what ends up in place. A stat that fails simply falls back to the default.

For reading, I'm adding a function that opens with O_NONBLOCK, so a FIFO with no writer does not hang. It then fstats the open descriptor rather than the path, so the type check applies to the file actually being read. It returns a status of missing, notRegular, tooLarge or failed, and the bytes when ok. A file can grow between fstat and read, so the loop reads at most one byte past the limit and reports tooLarge if it gets that far. EINTR is retried. Tests should cover that a 0600 file stays 0600 after a replace, that a new file gets the requested mode, that a FIFO and a folder come back notRegular promptly, that a missing path comes back missing, and that a file exactly at the limit is read while one byte more is refused. The property-list code probably switches from ifstream to this reader.